When a KX board's inputs recover from a stall, they deliver a burst of missed frames or audio blocks all at once. The live source drops part of that burst while a slow consumer, such as an encoder still starting up, catches up. The source should keep the whole catch-up burst so that no media is lost.

Right now KXSourceNode::create builds its live source with createLiveSource(type, callbacks) and passes no queue depth, so the queue uses whatever default createLiveSource has. After a stall, the video and stereo inputs each produce up to their catch-up window of samples in one go. If the consumer is slow to restart, the part of the burst beyond the default depth gets dropped. I want the queue depth sized to match that burst. For video, the burst is FramePacer::DefaultCatchUp divided by KXVideoInput::FrameDuration. For stereo, it is KXStereoInput::DefaultCatchUp divided by the duration of one block, ToneGenerator::sampleTime(KXStereoInput::BlockFrames). Deriving the depth from these constants keeps it correct if the windows change, which a hard-coded number would not.

This requires createLiveSource to take a backlog argument. That change, and how any other callers use it, still needs checking. The integer division truncates, so if a window is not an exact multiple of the frame or block duration, I should check whether the last partial item matters. A test should stall an input, release one full catch-up burst while the consumer is delayed, and confirm every sample arrives, once for video and once for audio.